The compiler tests are hard to read and to extend. They reach block and text styles through long chains of indexing into the edition tables, and several tests repeat the same lambdas to do it. Problem checks compare severity, file and line in separate assertions, and list markers, image sizes and margins each get one assertion per field. Tidy the compiler and checker tests so that every check reads as one short statement of the expected outcome. Test coverage must stay the same. A failure should still say clearly what went wrong.

In this test file, the two tests that read styles heavily (TakesStylesFromEverySheetSource and ReadsMediaRulesRemAndTheFontShorthand) each define their own lambdas. One returns `c.edition.text_styles[c.edition.blocks[b].runs[0].style]` and the other returns the matching block style. FindsRulesByTheirKeyInLargeSheets defines the same pair again. Other tests write the full indexing chain inline. The `Compiled` struct already has a `Has` helper, so it is the obvious place for two more small accessors. One gives the text style of a block's first run and the other gives the block style. Both return const references so the values are not copied. I'll use the names `Text(b)` and `Style(b)` so the assertions read plainly, for example `all.Style(2).align`.

Problem assertions are the other repeated pattern. Many tests check `severity`, then `line`, and sometimes `file`, one after another. I'll add a free function that formats a problem as "severity file:line" and compare that string. When such a check fails, one message shows all three fields together, which is more useful than three separate mismatches. I'll keep column and message checks separate. Columns are not always pinned, and messages are matched by substring. Most of these tests compile "a.htm", but each expected string must hold the file the problem is in. Where a test once checked severity and line without the file, the new string also pins the file. That is a slight tightening and should hold, because the documents are single files. In the linked-sheet test, problems come from both css/book.css and text/a.htm, which is where the file field matters most. The checker test runs CheckDocument on "a.htm" and "bad.htm", and the same helper works there.

For groups of related fields I'll compare them in one go with std::tuple, which needs the `<tuple>` include. This covers image width, height and pixel count, and the four margins in the cascade test. The literals must have comparable types. `480u * 160u` is unsigned, while `pixels.size()` is size_t, so the tuple comparison needs to compile cleanly across those. I'll check that it does. List markers become a single vector comparison. I'll write the bullets as `\u2022` and `\u25E6` in place of the raw UTF-8 byte escapes, and I'll move the comment about a paragraph inside an item carrying its marker so it stays with that check.

In ReportsLinksToNowhere, three nearly identical `Has` calls list the outside hrefs. There is already a loop over `outside`, so the message check can go inside it, built from `outside[i - 1]`.

In the cancellation test, a MemorySourceFiles is built by hand where `CompileOne(html, settings)` does the same job. CompileOne needs to accept settings as its second argument. Its use elsewhere in this test with settings suggests it does, but I'll confirm before relying on it. The progress check can call CompileOne too. I also need to check that CompileOne names its document "a.htm", since the Where strings in the CompileOne-based tests assume it.

The comment "the declaration after the bad one still counts" becomes the streamed message on its assertion, so it shows up when that check fails. Other test files are getting the same cleanup through shared helpers for splitting words, but this file needs only its local helpers. The checks should fail on exactly the same conditions as before, except that some now also pin the file name, and the test suite should stay green.